The budget-registration report reads the registration number ("irp") as a floating-point value and gets its linked payment order back as a double as well. Document numbers should be handled as exact whole numbers so that the order lookup and the messages about several orders are always right.

In QRBand1BeforePrint the code reads rp->FieldByName("irp")->AsFloat into a local double irp. It passes that to getOrden, keeps the result in a double orden, and then treats negative values as a sign of several orders: -1 selects tipo 0 and anything else selects tipo 1. Elsewhere the project is moving document numbers to std::int64_t. Examples are getLastRegPptal, EsNumeroTomado, and the OS form, which uses NumeroDocDe and NumeroDocTecleado. A double here invites truncation or comparison surprises. I would rather hand the field itself to getOrden and let it pull the number exactly, including the null case, than convert it on the report side.

This means getOrden's signature has to change to take a TField* and return std::int64_t. I still need to check its other callers, and MensajeVariasOrdenes probably has to accept an int64 too. The local irp goes away. A test should pin down three cases: a single order returns its exact number, several orders return -1 or -2 with the matching tipo, and a null irp falls back cleanly.